Several widget-test executables each define their own copy of a gtest environment that creates a QApplication, each with a hard-coded program name. There should be one shared definition that every widget test executable uses, named after the executable it runs in, so no per-file copies drift apart.

Right now this test file, like the edit-dialogs and frames-widgets tests, declares its own QtEnvironment class that builds a QApplication from a static argv holding a literal name such as "main_window_test", then registers it with AddGlobalTestEnvironment through a kQt constant. There is already a shared file with one QtEnvironment, but it hard-codes "test_controls", which is probably why the per-file copies exist. If I make that shared file take the name from program_invocation_short_name (pulled in through cerrno), every executable it is built into gets a correctly named QApplication.

So here I delete the local class and the kQt registration and keep FlushDeletes and the fixture as they are. The build setup probably has to compile the shared environment file into this test executable too; I still need to check that. The test that matters is that the main window tests still find a live QApplication and that only one gets created per process.